The CLAP editor ignores the host's display scale. Its set_scale callback always returns false, so on HiDPI screens the editor stays at its unscaled size (450 by 460 for the Emberline build) and looks tiny. The CLAP face should accept the host's scale once the editor is created. It should report its size in physical pixels at that scale, with the user's own zoom choice still taking precedence. When the scale changes while the editor is open, the host should be asked to fit its window to the new size.

Today setScale in the CLAP GUI glue is a stub returning false, and the file's header says no scaling is done yet. The wrapped VST 2.4 effect can already take a display scale through its vendor-specific opcode, and HostedEffect gains setEditorScale to send it, refusing when there is no editor. So guiSetScale only has to forward the scale, guarded by editorCreated and scale > 0. Writing the guard as scale > 0 also turns away NaN, because every comparison with NaN is false. I keep can_resize false: the size follows only the scale and the user's zoom, so the host must not resize the editor freely. editorSize reports pixels at the current scale, which means get_size reflects the new scale without further work.

When the scale changes while the editor is open, the editor has a new size and the host window needs to follow. The editor-host interface already has resizeEditor. For CLAP, that calls the host GUI extension's request_resize, but only if the host provides it, the editor exists and both dimensions are positive. Otherwise it returns false so the caller knows the window did not follow. This means fetching clap_host_gui_t in init alongside the other host extensions, and VST3 needs a matching override through its view's requestResize. The test should pin down several cases: set_scale fails before create, succeeds afterwards, and then get_size gives 900 by 920 at a scale of 2 and 675 by 690 at 1.5. A NaN scale must be rejected.